The run state (program title, data folder, school code, current pupil, level, result time) lives in the startup module, yet the results code and the tools and tests around it reach into startup to get it. It belongs at a common level, so results code doesn't depend on startup.

Today the RunState type and its runState() accessor sit in the startup namespace, with the static instance defined in startup's runstate source. This file is a tool that appends and reads results records. It includes the startup header and sets ProgramDataFolder, SchoolCode and CurrentPupil through startup::runState(), and ResultsFilePath in the results code reads ProgramDataFolder through it. That ties results, its benchmarks and its tests to startup only for a shared bag of state.

I'm moving the type and its single instance to a common header in the common namespace. Startup then pulls both names in with using-declarations, so SetProgramIdentity and the rest of startup keep compiling unchanged. The other choice would be to alias startup's names in common, but that keeps the dependency pointing the wrong way. Every user of results then switches its include and its qualifiers to common. That means the results file, this append/read tool, the benchmark fixture, the results file tests, the criteria tests, the name list tests and the demo results tests. Behaviour should not change.

A test should confirm that the instance is the same one on both paths. A value set through startup's name must be seen through common::runState(), and ResultsFilePath must still be built from ProgramDataFolder. I also need to make sure no second static instance is left behind in startup.